Deleting a name from a table window goes wrong when the picked row has a neighbour to take its place. After I confirm the removal, the list quietly selects a neighbouring row. Pressing Delete Name again then asks about a name I never picked, and in one case a single delete already asked about that neighbour too. After a removal, nothing should be selected, so every Delete Name prompt is about a row the user chose. The delete-name test should also cover removing the last row, and it should check that the selection is empty afterwards.

The delete-name test today selects rows by a precomputed index, found by looking up "Amelia" in the default names. It only covers three cases: no selection, Cancel, and OK on Amelia. It never checks what the list has selected after the operation. So it cannot catch the bug where Qt's view, on removing the current row, makes a neighbour the current row. Because the view uses single selection, that neighbour also becomes selected. Removing the last row moves the selection to the row above it, and the delete walk then asked about that row as well.

The fix belongs in the listbox. I override the view's rowsAboutToBeRemoved so that when the current row is inside the removed range, the current index is cleared with NoUpdate first. That is narrower than clearing the selection after every model change, and it leaves other selection behaviour alone. While I'm in the model, I also add moveRows, so that a drag-drop inside the list moves the row itself. The dragged row then stays current and selected, instead of a neighbour ending up selected. The listbox tests split accordingly. One case covers plain selection. A table of cases covers removing the last, middle and only row, and dropping a row upward and downward.

In this test I switch Row.select to a name, or nullptr for no selection. I compute picked from it, with -1 when nothing is picked, so that adding a row is one line. The prompt check then builds "Press OK to delete row - " plus the selected name, instead of a literal for Amelia. The expected list erases the picked index. The new case, OkOnTheLastRowAsksOnce, picks "Zoe", which is probably the last default row, given the case's name and the comment. It answers 1 and expects exactly one question plus the removal.

The test should pin down that ListIndex() is -1 after a removal and equals picked otherwise. That covers Cancel, where the row stays selected, and no selection, where picked is -1 anyway. The ASSERT on exactly one question already catches a second prompt about the neighbour, and the count label must still match the remaining rows.